Both the error log window and the intro splash each carry their own copy of the same workaround. It makes their start-up activation run even when no window manager ever activates the window. I want that behaviour kept but defined once and shared, so the two forms cannot drift apart.

Right now ErrorLogForm and IntroForm each override event() to call Form_Activate on WindowActivate. Each also overrides showEvent to queue a zero-delay QTimer::singleShot to Form_Activate, guarded by an activationQueued_ flag. That covers offscreen or bare X sessions where activation never arrives. ErrorLogForm relies on its Activated flag to keep the start-up sequence to a single run, and IntroForm probably does the same with activated_. The logic is duplicated nearly word for word. I'll move it into an ActivationEvents helper in app/ActivationEvents.h, constructed with the widget and a callback.

Each form's event() then forwards every event to activation_.Handled after calling the base class. The showEvent overrides, the queued flags and the QTimer include go away. Because the helper sees all events, it can react to Show as well as WindowActivate itself. The per-form once-only guards stay as they are.

A test should show a form offscreen and check that Form_Activate runs exactly once. It should also check that a later real activation does not repeat the start-up sequence.